The 5x5 Gaussian on 8-bit four-channel images has no direct path in the variant-5 and variant-4 filter kernels. Only the single-channel 3x3 and 5x5 Gaussians are computed straight from the source rows without work memory. Four-channel 5x5 calls still go through the older variant-3 drivers. I want a direct four-channel 5x5 Gaussian that filters every byte from its own channel's neighbours and matches the reference model exactly at any width and height, with the wide vector path used where it is enabled. Four-channel frames are common, and this filter is on the hot path in the benchmarks.

Today the file has Pixel3 and Pixel5 for single-channel rows and GaussDirect8uC1, which walks the rows with RowOf for the neighbouring source rows. Pixel5 reads its horizontal taps at x + k, so it assumes adjacent bytes are adjacent pixels. For four-byte pixels the neighbours of byte x in the same channel sit at x ± 4 and x ± 8. The cheapest generalisation is to template Pixel5 on a byte stride CH, defaulting to 1 so the existing C1 callers stay as they are, and read at x + CH * k. The weights and the final ((s + 286) * 29382) >> 24 rounding stay identical, so every channel gets the same result a C1 image would.

The new entry point is Gauss5x5Direct8uC4 with the same signature as the C1 one. It works over 4 * width bytes per row. It gathers five row pointers (one extra when a second destination row exists), and when kLevel is 5 and PixWideKernels is set it calls pixwide::Gauss5x5DirectRows8uC4. That helper can write two rows at once. It returns width on success, or 0 for widths below 8 with nothing written. On success I advance y by pair; otherwise I fall back to the scalar Pixel5<4> loop over every byte of the row. I could write a vector path here in the C1 style with an aligned-store main loop and a tail, but the wide helper already handles chunks and overlap. A plain scalar fallback keeps the C4 path small and obviously correct.

On the wide side, GaussRows and Gauss5 need the CH template too. The column-sum margins become R * CH bytes instead of R, and the Gauss5 taps step by CH. The header declares the new helper. The kernel table has to expose Gauss5x5Direct8uC4 so that the benchmark can pick it when a variant has one and the test can fetch it from FilterKernels.

Edge cases are odd heights, where the last row has no pair partner. Others are widths below 8, widths at 8-pixel block edges, and widths near 64-pixel (256-byte) chunk edges where the final chunk overlaps the previous one. Tiny widths like 1 and 3 also matter, where border rows and columns dominate. The test should compare against ref::FixedFilter with Gauss5, U8, four channels, over such widths and heights 1 + w % 4. It should use several guard fills and layouts so any read or write outside the ROI shows up.